A report file is written to a temporary file beside its final name and renamed into place when it is committed. Three guarantees of that path are unverified and may not hold. A close that fails after all the text is written must not replace the earlier report. Every file, however it ends, must give back its slot in the signal handlers' fixed list, so that after many files a signal still removes the one in progress. And two processes started from the same state must pick different random name parts, so that runs sharing a process id in one folder seldom collide.

Report_File opens a temporary file next to the target and renames it over the target on commit. The existing test AFailedWriteIsNotCommitted covers a failing write: the earlier text stays and no stray file is left. A failing close is different. It is the last step that can fail before the rename, and if its result is ignored, a report whose data never reached the disk would still be committed. I want commit to return false with the system's reason, which for a closed descriptor is "Bad file descriptor", and leave both the old content and the folder listing untouched.

Making only the close fail is awkward. I write "the report" and flush it so that no write is still pending. Then I find the descriptor the process holds on the temporary file by walking /proc/self/fd and comparing each link with the canonical path, and close it from under the object. The helper returns -1 if nothing matches, and ASSERT_GE stops the test there instead of closing a random descriptor. Links that cannot be read are skipped through a separate error_code. This ties the test to Linux's /proc, which the signal tests around it probably assume already. The test needs the temporary file's name from the object. If Report_File has no accessor for it yet, it needs one.

The signal machinery keeps a fixed number of entries. The companion temporary-files test shows that track_temporary returns a negative value once every entry is taken. If any way a Report_File ends skips untrack_temporary, the entries run out quietly, and a later file is no longer removed on SIGTERM. The four ways are a successful commit, a failed commit, discard, and destruction without either. Each round of 20 uses all four, which is probably many more files than there are entries. I make the commit fail by opening "failed" and then creating a directory at that name, so the rename fails onto it. I remove the directory again before the next round.

Installing handlers and raising SIGTERM would disturb the gtest process, so the work runs in a forked child. Before installing the handlers, the child sets SIGTERM to SIG_DFL. The handler setup probably leaves signals that were ignored at start alone, and an inherited SIG_IGN would spoil the test. It also clears its signal mask in case it inherited one that blocks SIGTERM. If the signal does not end the child, _exit(0) runs, and the parent's WIFSIGNALED check fails. The parent expects death by SIGTERM and a folder holding only committed.txt. That proves the dropped files were cleaned up by their destructors and the last open file was removed by the handler.

The random part of the temporary name is there because the process id alone is not enough. A container started the same way gets the same id on every run, and its runs share a folder. If the generator's state is seeded once and copied by fork, or seeded from something every such process shares, two runs draw the same bits. The test forks two children from the same parent state, without drawing in the parent first. Each child sends Report_File::random_bits() back through a pipe, and the test expects the two values to differ. For that, random_bits has to be callable from the test, and it probably has to draw from per-process entropy rather than a state shared at fork.

Beyond the tests, the file needs sys/wait.h and csignal, plus the temporary-files header for install_signal_handlers. Report_File itself may need its close result checked, untracking on every exit path, and the per-process draw. Those belong to the source, which I still need to look at.